The quote page can print and save the quote as an internal file, but there is no easy way to get a PDF of it to hand to a customer or to send it by mail. When a PDF is made, its file name and document title say nothing about which pools the quote covers. Users want a PDF whose proposed name and title show the quoted pools (shape and size) so saved quotes can be told apart.

The printing side only receives the quote as a list of text lines, not the store, and a quote opened from a file exists only as those lines. So I read the pools back out of the lines. Each block starts with the shape name, padded with blanks to centre it, so I trim before comparing it against the four shapes the welcome page hands on. Later comes a size line that poolTotalAndLiner builds from the literal "Beckengröße: ". I pull that label into a shared constant, sizeLabel, so the writer and the reader cannot drift apart. I take only the first size line after a shape, guarded by a flag, and ignore any size line seen before a shape. A store never filled shows "0" as its size, which I turn into an empty size so the title shows just the shape. The same pool can appear in more than one summary block, for example the visible and the hidden lines, so I add a pool only if it is not already in the result. Comparing with contains needs an equality operator on the pool type.

The pool type and the declaration of poolsOf still need a look in the summary header, since the printer code calls it to build the title and the PDF name. Tests should cover a centred shape line, the "0" size, a duplicate block, two different pools, and lines with no shape at all, which should give an empty list.